The struct holding the library page's own words is called LibraryTexts, which reads as if it held texts for the whole library. In fact it holds only the page's strings and language tag. It should carry a name that ties it plainly to LibraryPage, so readers and callers are not misled.

Today the header declares a struct LibraryTexts with the page's language tag and strings such as "Search" and "{0} files", where {0} and {1} stand for numbers. LibraryPage takes it by const reference in its constructor and keeps it as texts_. The generator class also holds one as its PageTexts member, next to PageKind Page. The problem is only the name. Since it is LibraryPage's text set, calling it LibraryPageTexts matches the class it serves. It also fits the PageTexts member name better. I prefer a straight rename to a type alias, because an alias would leave two names for the same thing.

The fields and their defaults stay as they are, so behaviour does not change. Every use must move to the new name: the constructor declaration and its definition, the texts_ member, the generator's PageTexts member, and the const LibraryPageTexts texts in main. Other files probably name the struct too, and I still need to search the project for them. No new test is needed. A clean build is the check, since any use left under the old name fails to compile.